The derived drop-down controls, such as the track-bar and memo drop-downs, can crash when a user event handler frees the control. Each override first calls the base drop-down method, and that call may fire OnChange, OnEnter, OnCloseUp, mouse or key handlers. If a handler destroys the control there, the override still goes on to touch its fields and its pop-up, so freed memory is used. A handler freeing its own drop-down is legitimate. When that happens, the rest of the override should be skipped quietly and nothing should crash.

Today every override in this file follows the same pattern. It calls into TKitCustomDropDown and then carries on with its own work. TKitTrackBarDropDown::PreparePopup calls the base and then reads FTrackBar and Popup() and sets min and max. Change reads Text() and calls SetPosition. MouseDown, MouseMove and MouseUp read and write FDragging and FLastX. The memo drop-down's PreparePopup, PopupClosed, ClosePopup and DoEnter touch FMemo, FLines, FOpeningLines and FAutoDrop, and DoEnter may call OpenPopup. Each of these assumes `this` is still alive after the base call returns.

That assumption fails because the base methods are where user events fire. If a handler calls Free or Release on the control, the object is destroyed while we are still inside one of its member functions. The next field access reads freed memory. The same problem is being dealt with in the multi-column and time-picker drop-downs, so the approach should match across the family.

The fix uses the RAII liveness guard from platform/rtl/ComponentGuard.h. It is constructed from `this` before the base call and tested right after it, and a dead guard means we return at once. I prefer this to two alternatives the code suggests. One is deferring destruction with a "destroying" flag inside the base class, but that is invasive and does nothing for overrides that have already started. The other is snapshotting fields into locals beforehand, but that does not stop later calls such as Popup() or SetPosition from reaching a dead object. The guard has to be built before the base call, since that is the call that can free the object. It costs only a bit of bookkeeping on each path, which is fine for UI events.

There are some ordering details. In TKitMemoDropDown::ClosePopup, the cancel branch restores FMemo's lines from FOpeningLines before the base call. That part runs while the object is certainly alive, so the guard can go just before the base call. In MouseUp the only follow-up is clearing FDragging, but writing to a freed object is still a write, so it needs the guard too. TrackChange, WMKeyDownTrack and the memo's Change do not call into the base in a way that hands control to user code, as far as the surrounding code shows. I leave them alone but they still need a look. DoEnter is the most likely place for this to go wrong, because OnEnter handlers closing forms are common.

Other places still need a look. Any other TKitCustomDropDown descendant whose override does work after calling the base should get the same treatment. I also need to confirm that the guard really stays valid for the object's whole destruction sequence, for example through a free notification, so that testing it after deletion is sound.

For a test, I would build each drop-down type, attach an event handler that deletes the control, and drive the matching path. That means Change via SetText, DoEnter via focus, MouseDown, MouseMove and MouseUp via synthetic messages, and PreparePopup and ClosePopup with and without cancel. The test should check that nothing crashes, ideally under a memory sanitizer so that any use of freed memory is caught. A second check should confirm that without the deleting handler the usual behaviour stays the same: track position follows the text, the memo reverts on a cancelled close, and auto-drop opens on enter.